When the user leaves the thread count to the scan, a slow disk keeps the workers waiting while the cores sit idle. The scan should notice that the process is barely using the processor and keep more reads in flight. An explicit thread count must still be honoured exactly.

Today the platform interface can hash, open files and convert text, but it has no way to say how much processor time the process has used. Without that, the scan cannot tell whether its workers are busy computing or stalled on I/O, so it cannot justify going beyond one thread per core. I'm adding a virtual CpuSeconds to Platform that returns the total processor time across all threads, in seconds. Its default returns a negative value meaning "unknown", so platforms that cannot tell still work, and callers must treat a negative result as "don't adapt". PlatformWrapper has to forward the call, or every wrapped platform would silently report nothing. The POSIX implementation uses CLOCK_PROCESS_CPUTIME_ID, and Win32 adds the kernel and user FILETIMEs from GetProcessTimes.

The scan's use of this figure probably still needs a look. Growth should happen only when the thread count is 0, which means left to the scan. The test wraps the default platform so that every open sleeps and CpuSeconds returns zero. With threads at 0 and more than one core, it expects more reads in flight than cores. With threads at 2, it expects no more than two. In both cases it expects all 150 files to be examined.